Binding parameters to an ADO.NET command is slow when a statement has many parameters. Each parameter is created, named, given its direction and added to the collection through its own calls across the managed boundary. Where the engine can create them all in one call, BindParams should use that. Engines without that call must keep binding exactly as they do today.

Today TAdoNetCommand::BindParams clears FBound and the engine's parameter collection. It then loops over every descriptor in Params. For each one it calls FEngineCommand->CreateCommandParameter, sets the name from the UTF-8 descriptor name, and goes on to set direction and the rest one parameter at a time. With many parameters, those round trips add up. The engine API can now expose an optional AddParameters entry point on ParameterCollectionApi, and the parameter-collection wrapper now has a batch method that returns false when the engine lacks it. I reach that method by dynamic_cast of the collection to TAdoNetParameterCollectionApi. That way a collection implemented some other way, a test double for example, just falls through. I build the UTF-16 names and the engine directions (ParamDirectionToEngineDirection) up front, and on success push one FBound entry per made handle, with size -1 as the old path does.

I don't want two separate code paths. The existing loop starts from FBound.size(), so it finishes the job whether the batch path filled everything or nothing. A count of zero skips the batch entirely. If the engine call fails, CheckStatus probably raises, so there's no partial state to resume from. A test should bind several parameters with and without the entry point, checking names, directions and order in FBound. It should also check that each handle is released exactly once.